When a drawing made with a wide solid pen is saved as EMF and opened in another reader, the lines come out far too thin. Readers treat the pen width as device pixels instead of the picture's logical units. Wide solid lines should keep the thickness they were drawn with, and have round ends and joins, in any reader of the saved file.

Right now `RecCreatePen` always writes a plain `EMR_CREATEPEN` record. It maps the style to `PS_NULL`, `PS_DOT` or `PS_SOLID` and passes `pen.Width` as the width. For a cosmetic pen, readers take that width as device pixels. Under an anisotropic mapping, a width of 5 logical units therefore comes out as a hairline. The plain record cannot say "logical units", but a geometric pen can. So for a solid pen wider than 1, I write an `EMR_EXTCREATEPEN` record instead. It carries the object slot plus one, zeroed bitmap offset and size fields, `PS_GEOMETRIC` as the style, the width, `BS_SOLID`, the color, and zero hatch and style-entry count. Geometric pens get round ends and joins by default, which matches what a wide stroke should look like. Clear, dotted and width-1 pens keep the old plain record, so existing output for them stays as it is. I leave dotted pens alone because a geometric dot pattern would scale with the width.

The record type needs its value (95) in the canvas enum. The test's object bookkeeping in `CheckObjects` must count the new record as a pen creation, or selects and deletes of that handle will look unbalanced. The test should check that exactly one such record is written, that it has the style 0x10000 at offset 28 and the width 5 at offset 32, and that emf2svg renders it with a stroke width starting at 5.